When a file is sorted into the color or monochrome folder, the caller learns only success or failure and a human-readable message, not the exact destination path. Callers need that full path, for example to act on the moved file afterwards.

Right now MoveToDestination picks a word from the verdict, resolves a destination folder, and builds the final path with JoinFolderAndName(destination, name). It then tries platform::MoveFileNoReplace. That path exists only as a local `target`. It appears inside the formatted message, but parsing a Japanese status string to get it back would be fragile. So I'll add an optional `std::string* targetOut` parameter and write `target` into it right after it is computed. Returning a struct would force every caller to change. A nullable pointer lets existing uses pass nullptr, though the declaration and all call sites still need updating, or a default argument in the header.

I assign before the move attempt. That means on a failed move the caller still gets the intended path, which can help with error reporting. On earlier returns before the target is built, it stays untouched. Tests should check that on success `*targetOut` equals the moved file's actual location, and that passing nullptr behaves exactly as before.